In the chat view, a long message bubble gets squeezed. Its height does not follow the text once the row caps the bubble's width, so wrapped lines are clipped or overlap. The same happens when the layout gives the bubble less width than it hinted. A bubble should always be tall enough for all of its wrapped text, and a long conversation should scroll instead of crushing bubbles. The screenshot pictures should show this settled layout.

Today the row's resizeEvent sets the bubble's maximum width to a share of the row width (ChatBubble::kMaxWidthShare) on every resize. It never tells the layout that the bubble's height-for-width has changed, so the cached hints go stale. ChatBubble::minimumSizeHint reports only the padding plus one line of text. A layout under pressure can therefore shrink the bubble to a single line, even though heightForWidth would give more. I'll make the row call setMaximumWidth and updateGeometry only when the cap actually changes, to avoid a pointless relayout on every resize. I'll make minimumSizeHint use heightForWidth(naturalWidth()) so the bubble is never squeezed below its text and the scroll area grows instead.

That still leaves the case where the bubble ends up narrower than its natural width, where the text wraps into more lines. So ChatBubble gets its own resizeEvent that sets its minimum height to heightForWidth(width()), again only when the value differs. That guard matters because updateGeometry triggers another layout pass and I don't want a loop. The header needs the new override declared. Since the layout now takes a few passes to settle, the picture harness should process events more than once before grabbing. A test should check that a long message in a narrow window keeps a height of at least heightForWidth of its final width.